The mouse tests work out where to point by calling the program's own layout code: the call panel's number spots, the world view's middle, the eye's half. If that layout code is wrong, the tests make the same mistake and still pass, so they cannot catch a layout bug. The tests should find their targets the way a user does, from what the window shows or from sizes written into the tests. The drag tests here also need every later move to be measured from where the press actually happened, whatever the panel or window does during the drag.

Today the wrong-moment tests start a drag with start_eye_drag(), and several scenarios then call t.spot(EYE_X) again to get the point they move to before the release. The test body calls spot(EYE_X) twice more, for the two moves after the drag. The world-view tests point at middle_of(window_as_shown(SIZE, SIZE).world.view, SIZE) and pass from_top(...) to yellow_in. All of these positions come from the program's layout functions, which is the dependence I want to remove. The shared header is changing in the same way: spots will come from the picture instead of the panel layout, and it gains split_window, which takes a width and height and returns the eye and world areas, already counted from the top.

Asking for the spot again in the middle of the drag is what breaks once spots come from the picture. Several scenarios change the window before they move the pointer. One hides the panel with F2, one goes full screen with F11, one resizes the window to 300 by 300, and one opens the right-button menu. After any of these, EYE_X may sit somewhere else on the screen or not be drawn at all, so reading it from the screen could fail or give a different point. Each scenario is really about distances from the press, and the comments say so: "300 pixels from the press", "25 pixels more are 20 steps more". The right anchor is therefore the spot where the button went down. I'll have start_eye_drag return that window_spot and pass it into every scenario as from. The signature of during becomes (Mouse&, const window_spot&). Scenarios that don't need it, like the focus change and the far-off-screen release, leave the parameter unnamed. The two moves after the scenario use from as well.

I could instead read the spot once in the test body before start_eye_drag. That would look the spot up twice for the same press, and the two could disagree. Returning it from the helper that presses keeps one source of truth. start_eye_drag lives in the shared header, so it has to return the spot; I still need to check that every other caller of it handles the return value correctly.

For the world view I'll use split_window(SIZE, SIZE).world.middle() to aim and split_window(SIZE, SIZE).world as the area for yellow_in. These numbers are written in the test and do not come from the program. That drops from_top, since split_window's areas already count from the top. At 500 by 500, 4*width >= 7*height is false, so the eye's half is on top and the world view is the lower half. I need to confirm that window_area has a middle() that picks the same point the old middle_of did, or at least a point still inside the cubes' area.

The header no longer includes teaching/mouse/drag.h, so anything this file got through it has to be included directly. It probably needs the world camera declarations, so I'll add teaching/world/world_camera.h. I still need to check that nothing else from drag.h is used here.

The expected eye x for each scenario stays the same: -10 for the release outside the window, 10 for the far release, five_sixty_nine for the resize and wheel cases, three_sixty_nine for the rest. The tests should still show that a drag ends cleanly after each wrong moment: moving the pointer afterwards from the press spot leaves the camera line unchanged, escape exits cleanly, and there is no GL error output. The world-view drag test should still find more than 20 yellow pixels in the world half, and the wheel test should aim at the world half's middle.